Loading a whole unit or changing the plot layout is slower than it needs to be. Every time a filter record's response or its plot size changes, its drawable curve is re-mapped to plot coordinates at once, even for curves nobody draws. The curve should be mapped only when someone actually reads it, and it must still be correct after any gain, type or layout change.

Right now UpdateView calls ComputeCurvePoints on every view refresh and writes into the public m_ptCurve array. That happens for every band of every record during a unit load. Each time it takes a logarithm per grid frequency through FreqToX. I want to map the curve on demand instead. So CFilter gets a const CurvePoints() accessor that maps when a stale flag is set. UpdateView and ComputeResponse both set that flag, so a response change and a layout change each invalidate the curve. The array and the flag become private and mutable, which lets the const accessor fill the cache. Callers that read m_ptCurve directly, including the curve view, probably still need a look and must switch to the accessor.

In the test, I replace the m_ptCurve reads after SetGain and SetType with CurvePoints(). The flat-bypass point 205 should still land on {374, 130}. I also add a check that after SetPlotSize(300, 180), the band's last point sits at the new right edge on the 0 dB line, {335, 70}. That proves a pure layout change invalidates a cached curve.